Device contexts in our GDI layer have no text attributes. There is nothing on a DC to hold a text colour, a background colour or a background mode. Text-drawing and colour-setting calls therefore have nowhere to read or store them. Each DC needs these attributes, starting at GDI's defaults: black text, a white background and opaque mode.

Right now an HDC__ holds its target, the selected DIB section and a map of selected objects keyed by kind. It has nothing for text colour, background colour or background mode. Anything like SetTextColor, SetBkColor or SetBkMode, and any text drawing that honours them, has no per-DC place to keep that state. I'll add a small struct holding textColor, bkColor and bkMode and embed it in each DC. It is initialised to GDI's defaults: 0x000000 text, 0xFFFFFF background, and bkMode 2, which is OPAQUE. I'll also add an accessor that returns a pointer into the DC and returns null for a null DC, in the same style as GdiGetSelected.

I'm choosing a mutable pointer over separate getters and setters so the Win32 entry points and the renderers can share one accessor. The Set* functions, which probably need to return the previous value, still need wiring to it. A test should check the defaults on a new DC, the null result for a null DC, and that changes persist on that DC alone.